The settings store now reads the settings file with its own single-pass reader whenever a file is in the plain form, and only otherwise with the library's configuration reader. The settings fuzz target does not yet check that the two agree. Any file the fast reader accepts should read the same keys and values as the library reader would read them. Users should see no difference in what their settings hold.

Today the fuzz target writes the input to the settings path and opens a CSettingsStore on it. It checks that every table key, the window placement, the link list and the recent lists read within bounds, and that writing one key keeps the others. None of that compares the new one-pass reader with wxFileConfig. A file that both accept but read differently would pass unnoticed, for example through an escape, a quote, a nested section or case folding. That is exactly the regression the store change could bring.

So, before the store part runs, I ask CSettingsSnapshot::ParsePlain for a result. Only when it takes the input do I parse the same bytes through a wxMemoryInputStream into a wxFileConfig, with SetExpandEnvVars(false) as the store's own ParseConfig does. Leaving that out would make a "$" differ for no real reason. I compare the plain snapshot with FromConfig of that config using fuzz::Check. Inputs the plain reader declines fall back to the full reader in the store anyway, so those are out of scope here. The comparison runs under the existing wxLogNull, so parse reports stay quiet. I also add the header line stating the new property.